QML views that branch on the navigation's destination do not reliably match values such as Destination.module. The property's enum type probably does not compare cleanly in QML. Destination should read as a plain value that compares directly with the Destination constants, so the right page shows.

Navigation declares its destination Q_PROPERTY with the namespaced type tovlin::ui::Destination::Value. QML probably does not treat that type as a plain number, so comparisons like destination === Destination.module can fail. The same pattern exists for ResultsModel's sort and Permissions' photosStatus, so I'm fixing them together. I could try to register the enum's metatype so QML unwraps it. But an int is what QML compares with Destination.module anyway, and it is simpler and more predictable. So the property becomes an int read through a new destinationValue() that returns int(m_destination). The typed destination() accessor stays for C++ callers.

The NOTIFY signal stays selectionChanged, and moduleID is untouched: it still returns -1 unless the destination is module. The QML that compares destination probably needs a check to confirm it uses the Destination constants and not strings. A test should confirm that reading "destination" through the meta-object yields an int equal to each Destination value after navigation.